The continuation-line formatting in convert_files does not match the project's style. A wrapped initializer breaks before the equals sign, and wrapped call arguments use a tab indent instead of lining up under the opening parenthesis. Make the formatting consistent so the style checker and diffs stay quiet.

In convert_files, the BatchPlan initializer is split with the equals sign starting the continuation line, indented with tabs. The convert_file call inside the work lambda wraps its final argument, extension, with an extra tab indent rather than aligning it with the first argument after the parenthesis. The behaviour is fine. The layout just differs from what the formatter now produces: the equals stays at the end of the first line, and continuations are indented with spaces, aligned to the open parenthesis for call arguments. Probably the formatter configuration changed, so I mirror its output rather than hand-tune a different style that would be reformatted again.

This is whitespace only. The plan_batch arguments, the compression setup, the atomic next loop and the allSucceeded update keep exactly the same tokens. Other files probably need the same reformat, which is worth checking. No behavioural test applies. Running the format check to confirm the file comes out clean is the meaningful verification, together with a build to make sure nothing changed.